When the program leaves the terminal in palette mode, it resets the colours with OSC 104. Some terminals, such as rxvt-unicode and mlterm, ignore that reset or reset to colours of their own, so the user's colours stay wrong afterwards. The program should put back the 16 palette colours as they were before it started.

Today the sequences header has a single fixed question, kQueryPaletteEntry0, asking only for entry 0. The back end sends it with the device-attributes query and stops waiting once that one answer comes. Entry 0 is enough to learn that the terminal knows OSC 4, but it is not enough to restore anything. To write the original colours back after OSC 104, I need all 16. So I am replacing the fixed string with a prefix and a suffix around the entry number, kQueryPaletteEntry and kQueryPaletteEnd. The back end can then build one question per entry without sixteen near-identical constants.

The input sorter has to attribute each OSC answer to its entry by parsing "4;N;". It should accept only 0 through 15, and it must keep the first colour given for an entry. Because more answers now follow, the wait loop has to run until the attributes answer settles the exchange, not stop at the first palette reply. Entries the terminal never names are simply not set again. The screen takes the restore bytes and writes them after OSC 104. Tests should pin down the query bytes for each entry, answers split or arriving out of entry order, entry numbers out of range, and the restore output when only some entries were answered.